The thermal-model end-to-end suite has grown past its purpose. It repeats single-model checks that belong with the per-model thermal tests: the darkness choice that sends nothing, the paper and cover waits of models 21 and 302-JT64, and the post-page idle-report wait. Those timed cases make it slow. It also depends on the reference-page library to build expected pages, and carries a per-page length that no remaining case uses. Trim the suite to what only it covers: a test PPD, mixed page sizes in one job, drains and pause timing. Page checks should still be exact.

Each case in this file is a ThermalCase with a list of PagePlan entries. A PagePlan gives the raster page size name, a length in points, the finished page's width and height in dots, where the card's top-left dot lands, and the expected wire items. The test builds one test card per plan with testCard(64, 40, size, length). After the emulated run, it thresholds a captured copy of the card at 128 through refpage. It then places the card on a blank page and compares the result with refpage::samePage. That pulls reference_page.h and the DotImage type into a suite whose pages are always the same 64 by 40 card.

Several cases overlap with what the thermal tests already check model by model. Model22DarknessThreeSendsNothing builds a throwaway test PPD only to show that density 3 emits nothing. Model302PostPageWaitEndsOnTheIdleReport checks the idle-report wait after each page. Model302JT64WaitsForPaperAndCover and Model21WaitsForPaper check ready-wait queries for a single page on one model. These are set-up commands and waits for one model. The comment at the top of the file will now point there. Dropping them also removes the longest time-based expectations, which are the slow part of the run. What stays covers what only this file tests: the model 22 density repeated on every page with A4 widening, the model 23 test PPD with an unknown tracking choice, the model 302 paper code that persists across page sizes, and the model 831 sheet-gap wait between two pages.

After those removals, no case sets a nonzero length; every remaining plan passes 0. So I drop the field from PagePlan, from cardPage, from every initializer, and from the testCard call. The size note in the comment loses the 9 mm, 8 mm and 100-point figures that only the removed cases used. testCard's own signature probably still has a length parameter. I need to check whether it defaults or should lose it too.

I could keep refpage for the comparison, but a direct loop is simpler and states the expected page in this file. The decoded page width must be the finished width rounded up to a whole byte, (width + 7) / 8 * 8, and the height must equal the plan's height. A dot is black only inside the 64 by 40 window offset by left and top, and only where testCardDot(cx, cy) is at most 128. Every other dot, including the byte padding on the right, must be 255. Counting the mismatches and expecting zero gives one clear failure message per page, not a flood. One thing to check is that "<= 128" matches the threshold refpage applied. If that differs, dots at exactly 128 would flip. The card's dots are gray, so luminance and dot value coincide, and the comparison needs no color conversion.

The other test support code changes along the same lines. The reference jobs lose per-page PPD options, so their PageSpec initializers shrink. The direct runner loses timed reports on the silent back channel, along with the SIGPIPE handling that only those writes needed. Nothing in this file uses those, but I should check that no other test still passes reports or relies on SIGPIPE being ignored.

For the test itself, the remaining cases must still pin the exact command stream, including the unordered drains for model 302 and the idle query that ends the 831 job, the pause timings that are kept, and an exact dot-for-dot page match. The A4 and A5 placements at offsets 807 and 559 make sure the comparison covers off-origin cards and byte-padded widths, like 1182 and 1678, that are not multiples of 8.